When a wheel monitor asks the user a question, boxes that follow from the coup can still open on top of it. These include a protocol that cannot be written, a game stopped by its limits, and the game's messages and errors. Those boxes should wait until the question is answered and then appear in their original order.

Right now a monitor's asking signal is tied to a lambda that only calls hold_game or release_game. Meanwhile stat_collect_finish goes on handling each store answer as soon as it arrives. That handling can write the protocol line and close the coup, and the boxes follow from it, so they open over the question. Holding the game stops new coups, but it doesn't stop answers already on their way. So I'll gate the answers themselves. I'll move the body of stat_collect_finish into take_store_answer. stat_collect_finish then appends to m_waiting_answers when a question is open or the queue is not empty. Without that second check, a late answer could jump ahead of earlier ones.

The lambda becomes a monitor_question member. It counts open questions in m_questions_open, so several monitors asking at once are handled. It keeps the hold/release pairing. Once the count reaches zero, it drains the queue in order. The loop rechecks the count each time, because a taken answer may open a new question mid-drain. A test should open a question, feed several answers, and confirm that nothing is processed until the answer comes. It should then check FIFO order and nested questions.